In a transient run with F 21 < 0, the face velocities that the interior i, j and k faces carry on from earlier time levels are weighted by a share worked out from dcoef, the ordinary alpha / a_P coefficient. The face flux itself is scaled by the coefficient the settings hand in, which in this mode is dcoefr. Because the two disagree, a flow that does not change in time is damped by an amount that depends on the time step. The carried-over part should be weighted consistently with the coefficient the face fluxes use, so that the damping no longer depends on the step.

Right now `storage_share(i, j, k)` returns `storage_rate(i, j, k) * dcoef[i][j][k] / momrelax`. That is the storage rate rho V / dt over the centre coefficient a_P of the u equation, because dcoef is alpha / a_P. `carried_damping` blends this share between cells P and N with `weightP`. It then multiplies the blend into the earlier levels `time.old` and `time.older` of the face velocity. The three face routines add the result to the interpolated `unormal`. In the same routines `dface` is built from `settings.d`, not from dcoef. So when F 21 < 0 selects dcoefr as `settings.d`, the carried term and the flux coefficient come from two different coefficients.

That mismatch is the cause. The carried term is meant to cancel the storage part of the centre coefficient of whichever d scales the face. When the flow does not change between levels, the damping should then come out the same whatever dt is. dcoefr is the inverse of half the flux sum plus, when the velocities carry storage, the storage share over the relaxation. So its centre coefficient holds the storage rate the way a_P does, though it is not a_P. Weighting the earlier levels with dcoef while scaling the face with dcoefr leaves a remainder that scales with the step. The fix is for `storage_share` to read `settings.d[i][j][k]`, so the share always matches the d that the face uses. With dcoef selected, `settings.d` is dcoef, so that path gives the same values as before.

I could instead branch on F 21 inside `storage_share` and pick dcoefr or dcoef there. But `FluxSettings` already carries the chosen d for exactly this purpose, and `dface` reads it. Going through the settings keeps one point of truth and avoids a second test of the flag. So `storage_share` and `carried_damping` both take the settings, and `carried_damping` takes `time` from `settings.time` rather than as its own argument. The three callers in `interior_iface`, `interior_jface` and `interior_kface` then pass `settings` where they now pass `settings.time`. I should check that nothing else calls `carried_damping` or `storage_share` with the old signatures. I also need to confirm that dcoefr is really built with the storage share whenever `time.old` is set. Otherwise the new weighting would be applied to a coefficient that lacks the storage part.

There are some edge cases. In a steady run `time.old[dir]` is null and the early return still gives zero, so nothing changes there. The second-order path still subtracts `olderweight * older`, only under the new share. The last cross-section of a block, where the side is imposed, is handled by the face routines and is untouched. A face whose P and N cells have quite different dcoefr values still blends them with `weightP`, just as `dface` blends d. So the blend stays consistent.

A test should run a uniform, time-invariant flow with F 21 < 0 at two or more time steps. It should check that the face fluxes, or their damping, match across the steps. It should also check that with F 21 unchanged from the dcoef mode the results do not move. A small case with both first-order and second-order time levels would also cover the `older` branch.